When a storage folder is chosen in the folder picker and its path has characters that code page 1250 cannot represent, for example Greek or Cyrillic letters, the program still takes it. The settings cannot keep that path, so the next start does not find the folder. The choice should be refused with a clear message naming the folder, and the previous folder should stay in use. The same applies to a second database file.

Today zvolUloziste swaps the program folder for its storage sub-folder and builds the message and the panel-2 text from the raw path. Its result has no way to say "don't take this". The caller copies slozka unconditionally and creates the directory. The settings keep paths as cp1250 text, so a path outside that code page cannot survive a save and reload. I'll add a prijato flag, default true, to VolbaUloziste. When platform::storedPath rejects the folder, which is checked after the program-folder substitution, the flag goes false and the message asks for another folder. The caller then shows the warning and returns. Refusing at choice time is better than silently writing an empty value later. The message text goes into a shared zpravaNeulozitelneCesty so that the database picker can reuse it. Messages and panel text should display the path through platform::pathText.

Tests should cover a Greek path and a Cyrillic path, both refused, with the exact message text. They should also check that a Czech path given as file-system bytes is accepted, with no message and the expected panel2.